In the browser build, the render scale can't be chosen; the desktop build lets users pick it on the command line. Web users need the same choice, made from the page's address (for example ?scale=native), with a warning when the value isn't understood.

Right now backendOpenDisplay in the web backend returns early if a context already exists. Otherwise it just creates the context and starts the GL device. Nothing there reads a scale preference, so the browser always gets the default. A page has no command line, so the natural place for the option is the query string. I'll add a small EM_JS helper that matches scale= after ? or &, decodes it, and copies it into a caller buffer with stringToUTF8. It returns 1 when the parameter is present and 0 when absent.

The value then goes through setRenderScale, which the desktop probably already uses, so parsing and accepted values stay in one place. I call it before createContext and glDeviceStart so the scale is in force when the device starts. I also do it after the early return, so it only runs once. The buffer is 32 bytes, zero-initialised, and stringToUTF8 truncates to that size. An absent parameter leaves behaviour unchanged. A rejected value only logs a warning naming auto, native or 1 to 8; it does not stop the display from opening. A test should pin down that ?scale=native and a number are applied, that a missing parameter keeps the default, and that garbage warns but still opens the display.